Window positions and sizes are plain ints in the API, but window rectangles hold 16-bit coordinates. If a caller passes values near INT_MAX or INT_MIN, to create, move, resize or set the size of a window, the sums overflow int or wrap when narrowed. Windows end up in wrong places, and a window wider than half the range reports a bogus client rectangle. Any int should be accepted: an edge beyond the 16-bit range should stop at its end, and a move should stop where the window meets an end while keeping its size and its children's offsets.

Today WM_CreateWindowAsChild adds the parent's origin to x0 and y0 in int. It then stores x0, y0, x0 + xSize - 1 and y0 + ySize - 1 through a plain int16_t cast. With INT_MAX as a position or size, the addition overflows int, which is undefined. Even without overflow, the narrowing cast wraps, so a window asked for at INT_MAX can land at a negative coordinate. WM_SetSize, WM_SetXSize and WM_SetYSize have the same problem: they compute the requested size minus the current size in int, and INT_MIN minus a positive size overflows. WM__GetRelRect casts x1 - x0 to int16_t. For a window spanning the whole range, from -32768 to 32767, that difference is 65535 and wraps to -1, so the client rectangle comes out inverted.

My fix is to do the arithmetic wide and clamp once at the point of storing. In creation I keep X0 and Y0 as I64, add the parent origin and the size in 64 bits, and clamp each edge to the int16 range with a small WM__ClampI16 helper. For the size setters I take the difference in I64 and clamp it back to int with a WM__ClampInt helper before passing it to WM__ResizeWindow, so that function still sees an int delta. WM__GetRelRect clamps instead of casting, so a window larger than half the range reports a client x1 of 32767.

I considered a different approach: reject or ignore out-of-range arguments, or clamp the inputs before adding. Rejecting would change the API's behaviour, where callers expect something to happen. Clamping the inputs first is not enough, because adding the parent origin to an already clamped value can still leave the range. Clamping the result edges matches what the task asks for: the edge stops at the end of the range.

Moves need different semantics from creation. A move must not squash the window against the end. It has to stop where the window's far edge meets the end, keeping its size and its children's relative places. So WM_MoveWindow, WM_MoveTo, WM_MoveChildTo and WM_SetWindowPos, as well as WM__ResizeWindow with anchors, also need a look. They probably reduce the requested delta to what fits rather than clamp each edge on its own. Sizes may still come out negative: shrinking by INT_MIN can put x1 below x0. The setters report that size as it is, which the test should fix in place rather than forbid. The paint loop and the widgets that lay themselves out from window sizes are affected too: spin box, frame window borders, edit pixel positions and slider ticks. Each needs its own check that nothing overflows when a window reaches an end.

For this file I'd write one test that pins down the following. A child created at INT_MAX, INT_MIN with a small size collapses onto 32767 and -32768. A child of INT_MAX size runs from the parent offset to 32767. A desktop child from -40000 to INT_MAX spans the whole range, and its client rectangle reaches 32767. WM_MoveWindow with INT_MAX, INT_MIN puts a 10 by 10 window at 32758..32767 and -32768..-32759, with its child shifted by the same amount. WM_MoveTo and WM_MoveChildTo stop the same way and can return the window to 12,23 for the child. WM_SetSize, WM_SetXSize and WM_SetYSize clamp edges, and the setters return the resulting sizes, -32777 and 32748 here. WM_SetWindowPos at INT_MIN lands on -32768. An anchored WM__ResizeWindow with extreme deltas gives the expected rectangle.

Ending the test with WM_Exec checks that painting such windows neither loops nor faults. The file needs climits for INT_MAX and INT_MIN.